The wire tool should answer a version request the way the other Vistrel programs do. It also exits with 2 on a bad command line, while the other Vistrel programs exit with 1. Scripts that run several Vistrel tools should see one version answer and one usage exit code everywhere.

WireOptions holds help, the log path, an optional 0-based frame index and an output path. It has nothing for a version request. The exit codes are kWireOk 0, kWireFailed 1 and kWireUsage 2. The console now hands its parsing to a shared parseBeforeApplication helper and sets the application version from VISTREL_VERSION, so the wire tool should line up with it. I am adding a version bool next to help. The parser probably needs to set it, and runWireTool should print the version from VISTREL_VERSION and return kWireOk. Both of those still need a look.

I am setting kWireUsage to 1 rather than dropping the constant. The name still tells the reader why the tool exits, even though it now equals kWireFailed. A caller can no longer tell a bad command line from a failed run by exit code alone, and that is the accepted cost. Tests should pin down that a bad option exits 1, that the version request exits 0 and prints the version, and that wireUsage() mentions the version option if the help text lists options.